The test helper drives the programs under test, but a test has no way to find out which ANSI code page they run with. Tests that check non-ASCII text in titles, menus or message boxes need that to pick expected values, or to skip when the code page does not fit. The helper should be able to report it.

The helper's wmain dispatches on its first argument. There are commands for sending or posting a menu command, querying marks, closing a window by title and waiting for a message box. None of them reports the system's ANSI code page. Yet whether non-ASCII captions come through intact probably depends on that code page, because the programs it drives likely use ANSI APIs. A test script has no simple, reliable way to learn it on its own, and guessing from locale settings is fragile.

I plan a small "acp" command that takes no arguments. It prints GetACP() as an unsigned decimal followed by a newline and exits 0. Like send, post and close, it only matches on an exact argument count: with argc equal to 2 it runs, and with extra arguments it falls through to the existing usage path. I also add one line to the command summary in the header comment. A test should check that the output is a bare number and the exit code is 0. The test harness that reads this value still needs a look.